A descendant of the tree header has no way to use its own column collection class: the header always builds the base column collection, and descendants cannot replace it. Header subclasses should be able to supply their own columns class, as trees already do for their header.

Today TLTHeader's constructor builds the base TLazyTreeColumns directly, and FColumns is private. A header descendant can neither pick another class nor replace the collection afterwards. The tree already solves the same problem for its header with an overridable factory (GetHeaderClass), and a descendant tree reassigns FHeader in its own constructor. I'll mirror that: a protected virtual GetColumnsClass that returns the base collection, called from the TLTHeader constructor. I'll also move FColumns to protected.

The catch is that a virtual call inside the base constructor reaches the base override, never the descendant's. So the descendant has to assign FColumns = GetColumnsClass() again in its own constructor. I'll say so in a comment beside the declaration. Replacing the collection this early should be harmless while it is still empty, though anything the base constructor hooks to the first collection still needs a look. The test should build a tree whose header is a descendant, check that Columns() has the descendant's class, and check that adding a column works and the count goes to 1.